A contact holding nothing but blanks (for example, a first name of two spaces) gets written into the backup as a card that no reader takes back. Today that makes the whole archive unreadable. The backup should still read whole and restore. A pages icon that pointed at that contact should, after the restore, point at no contact at all, not at whichever contact happens to take its old number.

Right now contact_cards writes a vCard for every contact in the store with no checks. A card built only from blank fields fails to read back, so decode_backup rejects the archive. I'll have each card read back through read_vcards as it is written. If it doesn't give exactly one contact with no problems, I log it and leave it out. Doing the check here is better than relaxing the reader, because the archive then only holds what a restore can actually rebuild.

Leaving a contact out has a cost. Its page icon's id is now missing from the old-to-new map, and follow_contacts currently leaves unmapped ids alone. Once the restore has replaced every contact, that stale id could land on an unrelated new contact. So follow_contacts needs a flag, others_gone, that turns unmapped ids into 0. In apply_part it is true when the content has the contacts part. In pages_in_archive_ids it is always true.

The test needs to pin down a few things. A blank contact gets collected without error. The encoded archive decodes. The restore succeeds. The contact icon's param ends up as "0", and the other icon is left in place.